Several of the date/time and rounding tests check closely related values with a run of separate one-line assertions: the three Frac results, the Inf and 1e7 calendar fallbacks, the 12 am/12 pm pair, three EncodeDate anchors and four DayOfWeek results. When one of them breaks, the failure shows that single value on its own, not the whole set. The format-specifier checks also sit in their own test, apart from the date-value test they go with. I want each related group checked and reported as a unit, and the date formatting coverage kept in one test, with no loss of coverage.

Today the rounding test has three separate EXPECT_EQ calls on Frac(-1.25), Frac(2.75) and Frac(3.0). The FormatDateTime tests have the same pattern. ValuesAroundTheZeroOf1899 checks Inf and 1e7 one at a time. FormatSpecifiers ends with two lone checks for the 12 am and 12 pm edges. EncodeDecodeRoundTripAndInvalidArguments opens with three EncodeDate anchors and closes with four DayOfWeek checks, the first two carrying a trailing comment. Each of these groups describes one behaviour, but a failure reports only one of its values.

I plan to compare each group as a whole: build a std::tuple or std::pair of the actual calls and compare it with a tuple or pair of the expected values in a single EXPECT_EQ. A failure then prints every value in the group side by side, which makes an off-by-one weekday or a sign error in Frac easy to spot. I also fold FormatSpecifiers into the date-value test under a name that covers both, since both exercise FormatDateTime through table loops. I keep the table-driven loops as they are. They already report per case through the streamed value or format, and a tuple would not help there.

The tricky part is types. std::tuple comparison needs element types that compare cleanly, and gtest has to print both sides. For Frac the expected values are written as doubles, and -0.25, 0.75 and 0.0 are exact in binary, so exact equality still holds. EncodeDate's results are compared today with integer literals, so I write the expected tuple as 0.0, 2.0 and -693593.0. That makes it double-to-double, which I believe matches its return type, though that is worth confirming. DayOfWeek stays with int literals 7, 1, 6, 0. For the FormatDateTime pairs the actual side is QString. Pairing it with const char* would mix types in the printout, so I wrap the expected strings in QString explicitly. gtest already prints QString in this file's existing assertions, and its tuple and pair printers should pick that up. I can't be sure, though, so that needs a look in a build.

Merging the two tests has one naming snag: both declare a local array called cases, so the specifier table needs a different name, such as specifiers, and its loop has to follow. The shared timestamp t and the rest of the specifier body move over unchanged. A short comment marks where the format-specifier part begins. The DayOfWeek comments for Saturday and Sunday would vanish when the lines collapse, so I keep one comment above the tuple naming Saturday, Sunday and Friday and the zero for NaN.

The same style probably suits other test files too. The Pie check in the canvas tests compares three pixels that likewise belong together, and it is worth applying the grouping there for consistency. I am not touching any production code. The formatting and date functions keep their current behaviour, and only the way the tests state it changes.

A test should pin down exactly what it did before: Frac signs and the integer case, the zero-year output for Inf and 1e7, midnight as 12 am and noon as 12 pm, the three date anchors, and the weekday numbering including the 0 for NaN. The real check of this rework is that the suite compiles, with the tuple and pair printers resolving, and still passes. An introduced mismatch in any one element should show the whole group in the failure message.